Several test suites bound how quickly something happens, such as a cancel, an abort or a refused connection, by reading the steady clock. On a loaded machine a thread can sit in the run queue for seconds, so these bounds fail even when the code under test behaves correctly. One test file already has a per-thread clock that leaves run-queue delay out, but no other suite can use it. The wanted outcome is one shared per-thread clock that every test suite can use, so these timing checks stay meaningful and stop flaking under load.

This file defines its own ThreadTimes, ThreadTimesNow and ThreadStopwatch. ThreadTimesNow reads the calling thread's CPU time and run-queue delay from /proc/thread-self/schedstat, then reads the steady clock. OwnNs subtracts the queued time from steady time. The stopwatch reports elapsed milliseconds in that own time. For a failure message, Account splits it into time on a CPU, time waiting, and extra time spent ready for a CPU. If schedstat cannot be read, the queued and CPU fields stay zero and own time is just steady time. The WaitFor variant further down in this file, which is bounded by the calling thread's own time, depends on these names.

The recorder, query-runner and HTTP transport tests have the same problem these helpers solve. They measure steady time across a cancel or an abort and compare it with limits from 100 ms to 1500 ms, so a busy machine can make them fail. Copying the struct into each file would let the copies drift apart. The other suites also need more than this file has: the times of another thread by id, an account between two arbitrary samples, own milliseconds between two samples, an end-of-interval mark, and a check that a thread is blocked in poll. So the clock moves into a shared support header under a threadclock namespace and grows those pieces there.

In this file I keep the three names available through using-declarations rather than rewriting every use. WaitFor and any other callers then compile unchanged. A short comment still explains why the window's thread is timed in its own time. The shared version has to keep the existing behaviour. Schedstat must be read before the steady clock, and the code must still fall back to plain steady time when schedstat is missing. ThreadStopwatch must start on construction, keep isValid, and keep elapsed and Account callable on a const instance. The HTTP tests declare a const stopwatch and call both.

In the other suites, each bound has to compare like with like. The local-walk cancel compares CPU time of the cancelled walk with half of a full walk, because both run on the test thread. The abort test samples the reader thread's times from the canceller only once the reader is in poll. Where own time is not enough, a steady bound can simply be relaxed, as with the 2000 ms abort in the recorder test.

For tests, this file's existing cases should pass exactly as before, since only where the types live changes. The rewritten bounds elsewhere should still fail when a cancel is ignored. A wait that runs on to the peer's 10 s answer, or a walk that goes through every folder, must still exceed its limit. Every failure message should include the account, so a loaded run can be told apart from a real slowdown.